When an upgrade fails partway through writing to the device, the wizard's error page does not tell the user that the write was interrupted. The page should say this when a write was cut short, so the user knows the device may be left partly written. It should say nothing of the kind when the failure happened before anything was written, such as a failed connection.

Today the error page in the wizard shows "errorPageText" and "errorPageAdvice". When an upgrade fails mid-write, the advice is "errorAdvice-8", but nothing on the page says that writing actually began and was stopped. I want to add a separate element, "errorPageWriteStopped", with its own translatable text. It should be visible only when the failure happened after writing started. I am keeping it apart from the advice text because the advice is chosen per error code, while "a write was interrupted" is a fact about progress. A connection failure and an upgrade failure can each happen with or without a write under way.

The QML page and the code behind it probably need a flag for whether any write was sent, and the string needs to be added. In tests, connectionFailure should check that the element stays hidden. upgradeFailureThenRetry should check that it is visible and shows the expected text. The retry path probably needs the flag reset, which is worth checking.